The generated test library leaves every loan in historie without the class the pupil was in when borrowing. Statistics now count a loan under that class, so generated libraries show no per-class figures. Each generated loan should carry its pupil's current class, matching what the desk records at lending.

generateLibrary inserts loans into historie and afterwards adjusts the data with bulk UPDATEs, for example marking media as destroyed when a loan's state starts with "Zni". historie now has a Trida_Pujc column. The lending path fills it from zakaznici.Trida at insert time, and the schema step backfills it for older loans. The generator's loan inserts don't set it, so every generated loan would have a NULL class. Tests and demos built on the generator would then show empty class statistics.

I could bind the class into each loan insert. But the generator already works in bulk statements afterwards, so one UPDATE after the lend loop copies each pupil's current Trida. It is the same subquery the schema step uses. It should run before the media and debtor updates, though those don't read the column. Loans of persons missing from zakaznici would get NULL, the same as in the backfill. A test should check that generated loans have Trida_Pujc equal to their pupil's Trida.